The movement declarations in this header under-describe their edge cases. Callers cannot tell which view gives which climbing step, that clamping also fails when nothing is held, or what a refused move returns. The landing and bump note calls carry no comment. Now that startup code installs a note player, these contracts should be written down where callers read them.

The comments today give only the happy path. fallStep says 2, 3 or 6 units "by the view" without saying how the view chooses. clampToWorkArea says false means nothing is left to move, but not that it also returns false when nothing is held at all. moveMovingSet says it returns the offset applied, which leaves open whether a blocked move comes back partly applied or lifted. I'll record that a far or flat view moves in whole bricks and a near, steep one in plate-sized steps. I'll also record that a refused move returns (0, 0, 0), because the paint tool never lifts a blocked set. I'll reword endDrag so that it is clearly the set that goes onto a brick level, settles, snaps and is linked. landingNote and bumpNote get a line saying they ask the note player.

This matters now because startup is getting a moveNotePlayer lambda. It reads editState.holding and selectedBlock to pick a note height, so whoever reads these calls should know what they do and when nothing is held. The signatures stay the same, so no caller needs to change. These are only comments, so there is nothing new to test. It is still worth checking that a test already pins down two things, because the wording now promises them: the zero return on a refused move, and the false return from clampToWorkArea with nothing held.